Several windows each centre themselves on the screen with their own code, and that code does not agree. Some windows centre the frame, some centre only the inner area, and one uses the primary screen instead of the window's own screen. Every window should centre itself the same way when it first appears, so the behaviour is consistent and there is one place to fix it.

In this file, main has a local CentreFrame. It takes the window's frameGeometry size, centres it in the availableGeometry of window.screen() using QStyle::alignedRect, and moves the window there. It is called once before form->show(). It is called again from the FrameCentring filter on the first Expose, if the frame has turned out to differ from the inner size. Elsewhere the Nengo and version dialogs use setGeometry with size(), which centres the inner area. The Koyomi form does its own arithmetic on the primary screen. These are three kinds of centring for one need.

I will move the frame-based version into a shared CentreOnScreen, declared in platform/window_setup.h, and have every window call it. That header documents centring the frame once the window is framed and the inner area before. It should behave the same here, since the frame equals the inner size until the window is framed. I keep frameGeometry rather than setGeometry(size()) because only the frame-based form stays correct after the window manager adds decorations. The re-centre on first Expose in FrameCentring stays, and the QScreen and QStyle includes go.

A test should check that a framed window ends up with its frame centred in its own screen's available area. It should also check that the second centring happens only when the frame and inner sizes differ.